The map page still reaches the main window through the global window handle whenever it needs the client size, a redraw, a menu update, the other pages or a bitmap. That ties map-view code to the whole shell window, and the map waypoint tests have to build a main window just to satisfy it. Every test that needs a window port also re-implements the full port interface by hand. I want map-view code to depend only on a small host interface, and tests to share one fake window port and one Qt-application setup, so fixtures stay short and keep working when the interface changes.

Today the map page reads `g_hWnd` directly. `Init` takes the client size from it, `RedrawNow` forwards to it, `LoadMap` and `CloseMap` call `UpdateMenu` on it, `LoadMap` walks `Page(i)`, and `MakeBitmap` reaches through `g_hWnd->Port()`. So the waypoint test fixture `MapWaypointTest` only works because it builds a `CMainWindow`, attaches a port and assigns `g_hWnd`. The real problem is that a page should only need a narrow host: client size, redraw, menu update, page lookup and the port. I am moving `IWindowPort` out of the main-window header and having `CMainWindow` implement `IPageHost`, overriding `Port`, `Page`, `RedrawNow` and `UpdateMenu`. Pages then look the host up through `PageHost()` and `PageHostPort()`.

In this test file the fixture keeps its main window, because the pop-up menu tests still drive it through `WndProc`-level behaviour. It must also register that window as the page host right after setting `g_hWnd`. Otherwise `Init` and `LoadMap` on the map page silently take their "no host" paths. The client size would then never be copied and menu updates would be skipped. In `TearDown` I clear the host next to clearing `g_hWnd`, so no later test sees a pointer to a destroyed window. The reset happens just before the host is cleared, and only the `g_hWnd` assignment runs in between, so that order is fine.

I could keep the hand-written `CPopupPort` and only fix its includes. But the other fixture that fakes the port duplicates the same twelve empty overrides, and each new port method would mean editing both. A shared fake window port under `tests/support` is the better home. `CPopupPort` then shrinks to a constructor that installs a Qt bitmap factory. The shell fake only overrides `BuildMenuBar`, `Destroy` and `StartRestartedProcess` and sets its size to 240 by 300.

For this to hold, the shared fake has to reproduce exactly what `CPopupPort` did. It must record each menu passed to `TrackPopupMenu` in `m_menus` and return the front of `m_answers`, popping it, or 0 when the script is empty. Its default client size should be 400 by 300, which this fixture used to return. Otherwise I need to check that nothing here depends on that size. Its bitmap factory must be replaceable, because the shell fake relies on getting no bitmap while the waypoint tests need real `CQtCanvas` bitmaps.

Smaller moves ride along. The recording paint header now lives under `mapdata`, so the include path changes. The shared Qt-application helper replaces `tests/mapview/qt_test_app.h`, so the local `EnsureApp` wrapper goes and every test calls `test::QtApp()` directly. The `WaypointIcons` tests and both fixtures' `SetUp` need that call before any `CQtCanvas` is made.

The existing tests should pin the behaviour down without new assertions. The pop-up tests check the recorded menus' item ids and the scripted answers. That proves the shared fake keeps the record-and-answer contract. The map-page tests rely on `Init` picking up the host's client size. Passing them shows the page host is wired correctly. It would also be worth confirming that the shell startup tests still log "destroy" and "restart after destroy" through the trimmed fake.